If the appliance loses power partway through a partition update, the next run reads the half-updated flash directory, plans from it, and takes a fresh backup of partitions that are already partly overwritten. That replaces the only good copy of the old system. A rerun after an interruption should recognise a complete backup left by the earlier run. It should then plan, write and roll back from the flash as it was before anything was touched. Separately, restoring a partition from its backup must not fail when that partition has shrunk in the new layout.

Today `UPDTBackupOldPartition` walks the directory entries and dd's each old partition device into the backup directory with a 16384 block size. It updates progress as it goes and returns 0 when the last copy finishes. Nothing records what those copies were taken from, or that the set is complete. Both the standard path in `StandardFlashPath` and the multi-system `UPDTMSysUpdate` read the live directory, build the plan, and unconditionally back up again unless `gblGroupUpdate` is set. After a power cut mid-patch, the live directory and partitions are a mix of old and new. Re-running the backup copies that mix over the good images, so a later rollback restores damage.

My plan is for the backup to leave a marker that carries its own meaning: the raw directory entries it was taken from. I write them to `.directory` inside the backup directory only after every copy has succeeded. The write goes to a temporary file, is fsync'd, then renamed, so a power cut never leaves a partial marker. If the marker exists, the backup is whole. A loader, `UPDTLoadInterruptedBackup`, then decides whether a rerun resumes. It rejects a marker whose size is zero, isn't a multiple of `FIS_ENTRY_SIZE`, or exceeds 64 entries. It also rejects any case where a named copy is missing or its size differs from that entry's length field. Only then does it hand back the entries and count. I considered trusting the backup files alone. But their names don't tell me the old lengths or offsets, and planning needs the pre-update directory, not just the data.

Both callers change the same way. When not in a group update and the loader returns 1, the saved table replaces the one just read from flash. The plan is built from it, and the backup step is skipped so the good copies survive. In the multi-system path the saved count must also equal `kParts`, since that code works on a fixed-size entry array that is filled with memcpy. In the standard path the saved buffer simply replaces `fis.entries` and `fis.count`. One thing still needs a look: what removes the backup directory or the marker after a successful update. If nothing does, a later, unrelated update would wrongly resume from a stale backup.

The second problem shows up in `UPDTMSysDoPatch`. When a row has no new image file, the partition is rewritten from its backup. That backup is the whole old partition. If the new layout gave some units away, dd writes past the smaller device and fails. So `RunDd` and `UPDTDdPartition` gain an optional block count, defaulting to 0 for "no limit". The restore passes `UnitsOf(row.dataLength)`, which is probably the data length rounded up to 16384-byte blocks. Only the data goes back, and that fits. The count also appears in the logged command text, so the log matches what actually ran. In the argv I put either the count argument or a null in the fifth slot, with a terminating null after it. An empty count therefore just ends the vector early, and every existing caller behaves as before.

Edge cases I want covered: an interruption during the backup itself leaves no marker, so the rerun backs up afresh, which is correct because the flash hasn't been touched yet. A marker left in place with a copy missing or truncated also falls back to a fresh backup. The marker path and backup paths both go through `WorkPath`, so they move together.

Tests should pin down several things. The marker appears only after all copies succeed, and not if one dd fails. A rerun with a valid marker plans from the saved entries and does not overwrite the backups. A missing or wrong-sized copy, or a malformed marker, makes the loader return 0. In the multi-system path a count mismatch with `kParts` prevents resuming. A restore from backup passes `count=` with the data-length blocks, while image writes carry no count.